In the packaged-project test, and in a similar loop in the unpack test, a for loop crams its whole body onto the loop line with no braces. These loops should be written in the braced, multi-line style, so the tests are easier to read and safer to extend.

In TheWindowsFilesComeFirstAndTheRestLater, the loop over "gfx.x", "snd.x" and "Additional.x" puts its only statement, outer.AddData(inner, "", test::ReadFile(dir / inner), body), on the same line as the for header, with no braces. The unpack test has the same pattern in the loop that adds 64 zero-filled entries to the additional archive. Both lines are long and hard to scan. If someone later adds a second statement, for example a log or a check per file, it would fall outside the loop without anyone noticing.

I only restyle these loops. Each body goes in braces on its own indented line, and the arguments stay exactly as they are. I am not pulling the body out into a helper, because one call does not justify that. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged. The project's style settings, and any other brace-less loops in the test sources, probably still need a look.